Three CLI subcommands (chain, edit, and the one that prepares a track from events) each repeat the same steps: load a WAVE track into the project, then allocate a matching scratch buffer, reporting a memory error if that fails. I want one shared path so the three stay consistent and later fixes land everywhere at once.

Right now RunChain, RunEdit and PrepareTrack each fill a LoadedWave through LoadTrackWave and return early on a non-success status. Each then copies framesPerTrack into the project, moves the buffer into trackBuffer and resets scratchBuffer from AllocateFrames. If the scratch buffer is null, each shows BufferMemoryMessage and returns ExitFailure. Chain and edit also keep loaded.frames so they can pass it to SaveWave later. I plan to move that sequence into one helper next to LoadTrackWave, taking the Project and an out-parameter for the frame count. Returning the frames from it keeps SaveWave's argument the same. A single function also means the three callers no longer need TrackBuffers.h, which probably holds AllocateFrames.

The helper should return exactly what LoadTrackWave returns, so callers keep their early-return pattern unchanged. It also has to leave frames untouched when loading fails, which is why callers set it to zero first. I will declare it in the header that declares LoadTrackWave. PrepareTrack does not use frames, but I would rather take the unused value than add an overload. Tests should pin down three things. A bad path keeps LoadTrackWave's exit code. A failed scratch allocation shows the memory message and returns ExitFailure. Chain and edit save exactly the number of frames read from the file.